Converting a very large input file into an output format that holds only a limited number of track points or waypoints still reads the whole input, even though the writer cuts the list and reports the cut. Readers should be able to stop reading once the output can take no more, so that such a conversion does not read far past what is used.

Today ReadInput passes default ReadOptions, so every reader gets only a mode and reads each list to its end. The output row says nothing about how much the format holds. When the writer later reaches its limit, it truncates and says so, and everything read past that point is wasted work. I will add trackPointsKept and waypointsKept to ReadOptions, with 0 meaning no limit. OutputFormatRow gets trackPointCapacity and waypointCapacity. ReadInputs builds the options from the chosen output row and passes them through a new options parameter on ReadInput.

A reader may stop one point past the limit, not exactly at it. That extra point is what lets the writer still see an overflow and report the cut. Readers that ignore the fields keep working as before. A test should show that a capped reader still triggers the writer's truncation finding. It should also show that 0 reads everything.